Several test fixtures each carry their own copy of the same scratch-folder setup. Each one creates a per-test temporary directory named from the test name and process id, removes it afterwards, and in some cases adds small read/write helpers. The duplication should go away so the fixtures share one implementation, behave the same way, and are easier to maintain.

Today MasterRun derives from ::testing::Test. In SetUp it builds dir_ under the temp directory from a "master_run_" prefix, the current test's name and getpid(), then wipes and recreates it. TearDown removes the directory. The fixture also defines Write and Read helpers that open files in binary mode. MasterCurveTest repeats the same directory logic with a "master_curve_" prefix and adds a WarningLog on top. I want one shared base fixture, master_test::ScratchFolder, in its own header. It will own dir_, SetUp, TearDown, Write and Read. I'm choosing a base class over a free helper function because both fixtures already rely on the gtest SetUp/TearDown lifecycle, and Run and the CREEP.DAT writer use dir_ and Write directly.

MasterRun then drops its SetUp, TearDown, Read, Write and dir_ members and keeps Run and the CREEP.DAT builder. MasterCurveTest still overrides SetUp and TearDown, so it must call ScratchFolder::SetUp() before it creates log_. It must also reset log_ before calling ScratchFolder::TearDown(), so the log file is closed before the folder is removed. The per-fixture prefix probably goes away, so the base has to keep folder names unique, likely by test name and pid. Both suites should still pass unchanged.